The command-table tests also check how arrow-key nudges combine in the undo history. That is undo-merging behaviour, not a question of which command a key reaches, so it should not sit in this suite or be pinned here. The command-table tests should cover only key routing and how help lists the keys of actions.

The test ArrowMovesMergeUntilAnotherCommand opens a window with a single symbol and clicks it to select it. It presses Right three times and Shift+Down once, then expects the symbol to have moved by (3, 10) with one entry on the undo stack. After that, R and Left must bring the stack to three entries. So this one test fixes three things at once: the step size for a plain arrow, the step size with Shift, and the rule that consecutive moves merge into one undo step until another command runs. None of that is about the command table. The tests around it, KeysReachTheirCommandsOnlyFromTheCanvas and HelpListsTheKeysOfTheActions, check only routing and help text.

I am deleting the test rather than trimming it, because keeping any part of it here would still tie this suite to move and undo details. Before I delete it, I need to check whether move merging and the step sizes are covered in the canvas or undo tests. If they are not, that coverage should be added there. The remaining tests in this suite stay as they are.